When "donguri-kb export -" writes rows to standard output, they go through the text stream, which can change the bytes. They should come out exactly as stored, so piping an export to a file or another tool keeps the data intact.

Today Console gives the command two QTextStream references, `out` and `err`, and an `errIsTerminal` flag that decides whether the progress bar is drawn on `err`. The only way the command can reach standard output is through `out`. That stream decodes and encodes text, so rows exported with "-" are probably re-encoded on the way out and may not match the stored bytes. I'm adding a QIODevice pointer, `data`, for standard output as raw bytes. I don't want to reconfigure `out`, because it still carries human-readable messages.

In main I open a QFile on STDOUT_FILENO, write-only and unbuffered, and pass its address in. The messages share standard output with the rows, so `out` must be flushed as it writes or the two could interleave out of order. Using Unbuffered on the device covers the row side. The pointer defaults to nullptr, so other callers, probably tests, still compile. The export path needs a check for that null case. A test should feed `data` a buffer and check that the exported bytes match the stored bytes exactly, including non-ASCII content.